When --folder-urls or --drop-extensions rewrites a page's location, the slash at the end is fixed: folder URLs always end in '/' and names without their extension never do. Many hosts serve the other form, so the sitemap lists URLs that redirect. Users want to choose through a --trailing-slash option taking always, never or keep (the default). The root URL must stay as it is.

Today `SitemapRun::MayBePage` rejects any location with a query. For the rest, it treats a location whose last segment is empty as a page only when `folderUrls` is on. Any other name counts as a page if extensions are dropped or `TakesExtension` accepts it. That fits the current fixed forms. Once the slash can be added or cut, it no longer does. With always and dropped extensions, a clean URL such as /a/ ends in '/', so the folder branch has to accept it too. With never and folder URLs, /zeta has no extension, so the name branch has to accept it. Otherwise a canonical link naming such a URL would probably be judged not to be a page. I add `TrailingSlash` beside the location naming, with a `PageRules::trailingSlash` field defaulting to Keep. I also add an option handler that reports a bad value. The parser rejects always or never when neither --folder-urls nor --drop-extensions is set, because then it has nothing to act on. The step in the location naming that actually adds or cuts the slash, leaving the root alone, still has to be written.

The test builds a small tree with a root index, a folder index, a plain page, and a page whose canonical link names /zeta. With always, it expects /a/, /docs/intro/ and /zeta/, while the root stays https://example.com/. Then it switches to never and turns canonical on. Now a.htm's canonical /zeta has to match the folder URL that zeta/index.htm gives later. The two entries merge where the location is first met, so only three locations remain, and the root still keeps its slash.